Importing a parameter file can currently write registers that command the controller instead of configuring it: the motor test, fault clear, the parameter access code, firmware load and write to flash. A file could start the motor, unlock level 3 or load firmware. Export also lets the motor test register through. Parameter files should never carry or apply these registers, whatever kind of import is used. When a file holds a non-zero value for one, the user should be told which entries were left out. Older exports that carry them at 0 should pass without comment.

Today `applyEntry` refuses only addresses in `neverImportedAddresses`, the identity registers. Every other address with a real parameter, at a suitable level, gets its value adjusted for the controller type and written through `setRegisterValue` and then `setValue`. Some command registers, such as 481 (motor test), are not in that list, so they are applied like any setting. On the export side, `isExported` drops `excludedParameterAddresses`, which covers 508 to 511 but not 481. A controller that reports a motor test under way would therefore write that state into a file, and the next import would replay it.

I want a single named list of command registers (481, 508, 509, 510, 511) in the shared constants. `applyEntry` and `isExported` will both check it. I could fold these addresses into `neverImportedAddresses` instead, but that list means "identity set only by a controller read", and the two cases are handled differently. An identity entry is silently ignored. A command entry is something the user should hear about, because the file asked for an action that did not happen. A separate list also keeps export and import agreeing on the same set. I will update the comment on `neverImportedAddresses` so it points to the new list.

For the report, `importDocument` already shows one error when entries were skipped. I will collect that message and a new command message into one list and show them together in a single `showError`, joined by a blank line, so the user gets one dialog instead of two. The new helper lists each command entry whose value is non-zero as address, name and value. A value of 0 means the register is at rest and commands nothing. Ordinary old exports carry the registers that way, and mentioning them would only be noise.

`getParameter` returns a placeholder for an unknown address, so I compare against `getParameter(-1)` and leave the name out in that case rather than print the placeholder's name. I will also move the two-step write (register value, then value through the display conversion) into a small `applyValue` helper. This keeps `applyEntry` focused on deciding whether an entry applies.

Beyond this file, the header needs the new declarations, and the fuzz harness's check should cover the command addresses alongside `neverImportedAddresses` so a fuzzed file that changes one is flagged. The tests should pin down several things:
- With 481 set to 1 in the fixed model, an export does not carry it.
- A file with 481, 508 and 509 non-zero, 510 at 0 and an ordinary entry 7 applies only 7 under each import kind, leaves the command registers at their prior values, and mentions the non-zero ones but not 510.
- The existing identity case, which includes 511 at a non-zero value, now expects 511 to be told as a command instead of passing silently.